The chart window's axes write their tick numbers in the C printf style, so a large range shows labels like 1e+06 and long fractions can appear. Nowhere else does the calculator write numbers that way: it writes 1E6, 1.5E6, -2.5E-7, and 0.3 rather than 0.300000000000000004. The chart's axis labels should use the calculator's own number text. Each label should be as short as the ticks allow, and exponents should appear only when the axis reaches a million or more and they make the labels shorter. This keeps the chart consistent with the rest of the program.

Today both axes are QValueAxis with setLabelFormat("%.6g"). Qt formats the ticks through printf, which is where 1e+06 comes from, and I have no hook to substitute the calculator's text for one tick. Redraw sets the ranges, calling applyNiceNumbers on x when it picks its own range, and Qt labels whatever ticks fall out of that. I could subclass the axis or patch the label items after layout, but neither is supported. QCategoryAxis is still a numeric axis with min, max and tickCount, and it lets me put any string at any value. With setLabelsPosition set to AxisLabelsPositionOnValue, the labels sit on the tick itself rather than between ticks. So both axes become QCategoryAxis, and after each range is settled in Redraw I relabel that axis.

The labelling logic goes in the chart data code, where I can unit-test it without Qt. AxisTicks(min, max, tickCount) returns TAxisTick values and labels at equal steps. It picks the fewest decimals that keep every label within a thousandth of a step of its tick, trying from the step's own power of ten down to three below it. Plain labels come from RealToText. An exponent form uses at most 15 significant digits with trailing zeros dropped, and its "E" carries no "+" and no leading zeros. Exponents are used only when the largest value is at least 1e6 and the exponent labels are strictly shorter. Values within 1e-9 of a step of zero become exactly 0 so that no "-1E-17" appears. The last tick is max itself so it doesn't drift. When the range is not finite, is empty, or the count is below 2, only the finite ends come back, deduplicated. Rounding to a power of ten is skipped when the scaled value exceeds 2^52, so huge ranges don't lose their values.

In the window, a small helper removes the existing category labels, sets the start value to the axis minimum, and appends one label per tick. I call it after the x range is final and again after the y range is set. The accessors AxisX and AxisY now return QCategoryAxis, so callers that use QValueAxis-only calls still need a look. applyNiceNumbers needs a check too: I expect QCategoryAxis to inherit it from QValueAxis. The include in the header changes as well.

The test should pin down the hand-worked label texts for a range of cases. Those include 0 to 2e6 giving 5E5, 1E6 and 1.5E6, and 0 to 0.3 staying clean. Thirds should give 0.3333, because 0.333 is a thousandth of a step off. Other cases are a tiny negative range, 1000000..1000001 staying plain because that is shorter, ±1e300, and a degenerate 3..3 yielding a single "3". The test should also check that a tick's value is exact, for example 1.5e6.